Inference currently starts even when the model base holds two models with the same result whose conditions can hold at the same time. The case of two basic models of one result, or a basic and a linear model of one result, is never caught, so a run can compute one result in two conflicting ways. I want both inference directions refused with an explanation in that case. The check should also run when the exact constraint base loads, so a user learns of the problem before being offered the joint diagnoses. Conditions that are concluded by rules must be judged through those rules and the constraints.

Right now `start_wnioskowania` asks `powod_odmowy` for a reason to refuse and puts up a single "Uwaga!" note. `powod_odmowy` covers duplicate numbering, the excluding-conditions error and the joint-contradiction verdicts. It ends with a comment that the model-result tests will be joined to these verdicts, and nothing has been joined yet. Models of one result under overlapping conditions therefore pass through to the "Poziom szczegółowości" radio unnoticed.

The model-result test does not fit the one-note-per-reason pattern. Depending on the case it has to say several different things. Two basic models with the same result need one message, and a basic model paired with a linear one needs another. Conditions that no rule concludes and no constraint covers get a list of those conditions plus the advice that the bases can only be edited. Conditions concluded by rules get a header, then one note per rule naming its number and conclusion, then the closing advice. So I let the test speak for itself, running it as a load check in `s.diagnoses.model_results` through `run_load_check`. `powod_odmowy` would only flatten all of that into a single string. The numbering check still has to come first, because the other tests assume distinct numbers. I split it out as `odmowa_numerow`, run it before the model-result check in `start_wnioskowania`, and keep `powod_odmowy` calling it so the existing order stays the same for everyone else.

When the conditions come from rules, their flattened forms decide the matter. Checking the conclusions alone is not enough. If c1 needs p and k and c2 needs only k, both hold together under k, even with a constraint over p and q. With c1 needing p and c2 needing q, that same constraint makes them exclusive. The scenario test in `testuj` counts rules, though, and two rules with the same conclusion are no conflict here. So I give it a choice to count distinct conclusions, keeping rule counting as the default so existing callers are unaffected.

The same test has to run at the exact-constraint load. If it fails there, the joint diagnoses should not be offered at all. If it passes, the usual "Wybierz" questions follow. The check tool should report the same problems as errors at file lines. Each rule is placed at its own line in the rule base, and the closing advice about editing the loaded bases is dropped, since it makes no sense outside the dialog.

The tests for the dialog script should cover four things. First, two basic models of x with no constraint base: refused at 10164 with the expected text. After loading a constraint that lists both conditions, the load note appears, two questions are answered "Nie", and 10164 reaches the radio. Second, a basic and a linear model of r: the basic-and-linear refusal appears at both 10165 and 10164, and no radio is shown. Third, a constraint that does not contain the conditions: the "Brak reguł" text appears after the load note, again with "Uwaga!" at the load and at the start, and no question follows the 10093 command.

The fourth case is the rule-driven one, tested in both of its forms. With c1 on p and k and c2 on k, rules 3 and 4 are listed, the advice appears, and there is no radio. With c1 on p and c2 on q, the run starts normally. The exact message texts, including spacing such as the two spaces in the constraint-base prompt, need to be matched verbatim, because the script compares the dialog text word for word.